Only drum notes (channel 10) start on their exact output frame today. Every other note starts at the top of its 64-frame block, so melodic timing is coarser than drums. A note that is alone on its channel within its block should also start on its own frame. The offline renderer should place notes the same way the live synthesizer does, so the two agree.

Today this interface's comment says that SendShortAtFrame puts drum notes on their own frame and other messages at the start of their block. The renderer and the live scheduler each carry a StartsEarly rule keyed on DrumChannel. Under that rule a drum note starts one block early, inside its pad, and its offset is worked out from PointsPerFrame. The limit comes from padding one note per channel: when several notes share a block on a channel, they cannot all be given their own frame that way. The better rule is a note alone on its channel in its block gets its own frame, and several go to the block boundary at or after them. To apply it, the block has to be counted before anything is placed. The renderer and scheduler will share that placement, so the two cannot drift apart again.

In this header only the comments change. SendShortAtFrame now points to block_placement.h, and the note on LeadFrames explains that the lead also covers knowing which notes share a block. Its value stays 128. A test should check three things: a lone melodic note starts on its exact frame, two notes on one channel in one block both start at the boundary, and messages that arrive late still play as soon as possible, in order.